When a command meets a firmware fault, the application log records it at Error level but with a catalog text that reports success. For -LDSetPowerPolicy with unreadable defaults, the entry says "AdpAllInfo option execution completed successfully". The log should name the failure instead: the command as typed, the refused opcode and its status. Otherwise nobody can diagnose the failure from the log.

Today, when -LDSetPowerPolicy cannot read the default-settings block (opcode 0x010e0201), it still prints the firmware's description, exits with 4 and leaves the controller configuration untouched. Its application-log line sits under CpMgmt/CmdPro/LdPwPolCp at line 233 with Error level, but the text is a success message from the catalog. The source and the level are right. The wording is what misleads. I want the same entry to read "-LDSetPowerPolicy failed: opcode 0x010e0201 returned status 0x04", with the opcode in lowercase hex of eight digits and the status in two digits. That means the log front end has to know the command word as typed and format the failure itself, rather than looking up a message id.

This end-to-end test should pin down the exact log text under the unchanged source and line. It should keep checking that the printed output, the exit code and the untouched config are as before. The fixture comment gets updated to say that the entry names the failure. I'll probably also want other commands that read defaults or adapter properties to log the same way, so the wording is consistent.